When a new chat starts, the model it uses has no single, testable rule. I want one. The user's "modelId" setting wins first, then "defaultModelId", then the "Gemini-2.0-exp" model. If the wanted id is not among the available models, use the Gemini one if it is there, else the first model. An empty list yields no model. Chats should then open on a predictable model even when settings name one that no longer exists.

The AIModel type already builds the model lists through getAllModels and getAllEnabledModels, but it has no shared way to say which one a fresh chat starts with. I am putting two static helpers on it. One reads the id from the settings, falling back from "modelId" to "defaultModelId" to "Gemini-2.0-exp". The other takes a list and an id and resolves them. I am keeping the resolution as a pure function over a passed-in list, not reading the enabled models itself, so tests can feed it builtInModels or an empty list directly. It returns std::optional so the empty-list case is explicit, and the header needs <optional>.

The test pins down the settings precedence: the built-in default first, then the "defaultModelId" override, then "modelId" winning over it. It checks an exact match ("DeepSeek"). For an unknown id it checks the first-model fallback, "LLAMA 3.3 70B", while no Gemini entry is present. After appending a Gemini copy it checks that Gemini beats the first model. Finally it checks that an empty list gives nullopt.